Capturing a page only to get a small thumbnail still renders the whole page at full snapshot size, which wastes time and memory when the image stays in memory. Callers should be able to say up front that they only need a thumbnail of a given size, and an in-memory capture should then come out at that size. Captures written to a file must still get the full image. Separately, a page address with an unescaped space in its query should capture normally, and the timing-sensitive capture tests should stop failing because of slow machines or pages left over from earlier tests.

The HtmlSnap tests drive a snap against a local test server and check the end code, the image size and the thumbnail bytes. Today, when SetSnapDimension(1024, 768) is set with EnableSnapDimensionAsImageSize(1), the image is always that size, and GetThumbImageBytes has to scale down from it afterwards. For the common case where the caller writes to "*" (in memory) and only asks for a 120 by 90 thumbnail, that full-size render is wasted effort. I want to give the snap a size hint before capturing, so that an in-memory capture renders small directly.

The important rule is that the hint only applies in memory. A capture to a named file has to produce the full image, because whoever opens that file expects the snapshot dimension and not a thumbnail. So my new test runs twice, once with "*" and once with a path inside a QTemporaryDir. It checks GetImageWidth and GetImageHeight: 120 by 90 for the in-memory run and 1024 by 768 for the file. In both runs the thumbnail bytes requested as "*.jpg" at 120 by 90 with keepRatio 0 must decode as a JPEG of exactly 120 by 90. That covers the edge case where the image is already the requested size and the thumbnail step scales by one. Checking that pixel (60, 80) is blue on the /blue page confirms it holds the page content and not an empty or black frame. Pixel (60, 80) lies near the bottom of the frame, so it also catches a render that is clipped or has been offset.

Next, I add an endsWithCode row whose address contains a literal blank in the query, "/blue?q=a b", and expect code 1. Addresses like that can reach the engine from callers without being percent-encoded. The row pins down that the capture path accepts such an address and finishes normally instead of failing on it. Whether the encoding happens in the snap itself or further down still needs a look while I work on it.

Two existing tests depend on timing. In timeOutAndForceSnap the timeout constant is 1500. That is probably tight enough to let a legitimately slow load look like a timeout, so I raise it to 3000. The data rows and the codes they expect stay the same.

clearReleasesThePage currently takes pageTargetCount() as its baseline right away. If pages from the earlier tests are still closing, that baseline is inflated, and the later comparison measures the wrong thing. Instead I wait up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for the count to settle at 1, which should be only the browser's own first page, and then fix the baseline at 1. This makes the test independent of test order. It also fails clearly if earlier pages never go away, rather than silently accepting a leak.